When I press stop during an AI receipt extraction, the button comes back but the job stays in the capability queue until the model answers. If I ask for a new extraction right away, it is refused as still running. A stop should end the queued or running job immediately, so the next extraction can start at once. Any late answer should still be ignored.

Right now ReceiptTab::stop zeroes runToken_ and leaves the job alone, and its own comment admits the queue has no way to call the model off. queueReceiptExtraction hands runCapabilityJob a body that calls finish only from inside extractReceipt's callback. So the job counts as running until the model replies, and a second extraction is refused in the meantime. What I need is a handle the caller keeps that can finish the job early. I'll add a small stop object, shared by pointer and passed as an optional last argument, so other callers keep working. When the job body starts, it stores a closure on that object that finishes the job with a fixed "stopped" failure. If the stop came while the job was still waiting in the queue, the body sees stopped() on entry and finishes at once.

The hard part is finishing exactly once. A shared settled flag guards both paths. The stop closure does nothing if the answer already settled the job. The extractReceipt callback does nothing if a stop already settled it, and it clears the stored closure when it wins. stop() itself must be idempotent and must move the closure out before calling it. The tab keeps the current stop object in running_ and takes it with std::exchange in stop(). The test should check that jobsDone increases right after stop, that a second extract is accepted, and that both late answers change nothing.